Media on servers that accept a connection and never answer still cause trouble. The media backend reads http(s) addresses itself, so our HTTP client's time-outs, certificate rule and per-host limits do not apply to it. A stuck opening keeps its place until its thread comes back, which may be never. A few silent hosts can use up the shared limit and leave every other server's videos waiting. Time spent waiting in line also counts against the open time-out. Video and audio should open through the same rules as our other web traffic. One bad host must never hold up another, and addresses that are neither local files nor http(s) should be refused.

Today ThreadedMediaPlayer hands the address straight to the media backend, which opens and seeks on the player's thread with no time limit of its own. Openings are bounded per host by maxOpeningsPerHost and in all by maxOpenings, with online openings counted separately from local files. A slot is given back in openingEnded only when the player's thread returns from opening. A thread stuck on a silent server never returns, so its slot stays taken. Once enough silent hosts fill the shared bound, videos from a healthy server wait behind them. The open time-out is also counted from creation, so a player that sat in the queue has already used up part of its time.

I will route http(s) through our HTTP client with a media source that lives on the player's thread. That way the client's time-outs, certificate rule and host shares apply to media too. Local files still open directly, and any other scheme is refused. The Link keeps the source behind a mutex so the main thread can abort it, which ends every read waiting in it. A new release step replaces releaseLink, does that abort, and then tells the thread to end. endThread deletes the source under the same lock.

With reads now able to end, the shared bound is no longer needed. I will drop maxOpenings and the online counter and keep only the per-host share, so a silent host only ever blocks itself. I will not keep a smaller shared cap, because any shared cap lets silent hosts starve healthy ones. A counted flag on Link makes openingEnded run only once, whether the opening finished, failed, timed out or was let go. The time-out clock will start when the opening starts.

The sound player asks for its sound on purpose, so it should open even an address that failed lately; its Options need the extra field. In the silent-server test, the bound becomes hosts times maxOpeningsPerHost. No thread may outlive its section, and other servers' videos must keep opening. The test helper should spot our own turn reads by their 64 KiB range. A server with a wrong certificate should show the certificate rule holding for media.